When a page in a report folder is a symbolic link to a file on another file system, writing the report tries to swap the new page into that target. That cannot happen in one step across file systems. Such pages should be refused with a clear reason and left untouched.

Today writeReportFolder resolves each page's target. It fails the page on link loops, and when the target differs from the page's own absolute path it asks refusedTarget whether the target is acceptable. If that check passes, the page is written in the work area and then put in place over the target. That only works as a single rename when the work area and the target directory are on the same volume. Across volumes the placing step probably fails late or degrades into a non-atomic copy, and the page can end up half-replaced.

I want to compute the work area's volume once, before the per-page loop, using durablefile::fileId on the work directory. For a link target that refusedTarget accepted, I then compare it with the volume of the target's parent directory. If either id is missing, or the volumes differ, the page gets a failure message that says it is a link to another file system and that the page is not replaced. Treating a missing id as a refusal keeps things conservative. I compare against the target's parent directory because the target file itself may not exist yet. Tests should cover a link to another volume being refused with that message and the original left intact, and a same-volume link still being replaced.